The test file for the Windows UI has its own private fake for message boxes. It records every informational box and yes/no question, along with its owner window, text and title, and lets the test choose the answer. Other Windows tests need the same fake, so it should be shared rather than copied into each test file.

This test file defines `Shown`, its `PrintTo` printer, and `RecordingBoxes` inside an anonymous namespace. `RecordingBoxes` implements `MessageBoxes`. `Inform` adds a non-question entry to `shown`. `AskYesNo` adds a question entry and returns `answerYes`, which defaults to false. Because all of this sits in an anonymous namespace, no other test can use it. Any other test that wants to check dialogs would have to copy it, and the copies would drift apart.

I'll move the three definitions unchanged into a shared test header, tests/win/recording_boxes.h, which this file then includes. Since the types are then no longer file-local, they go in `tw::test` directly. `PrintTo` has to stay in the same namespace as `Shown`, so gtest can still find it by argument-dependent lookup and failure messages stay readable. The header needs its own includes for the Windows types, `<string>`, `<vector>`, gtest printing and the `MessageBoxes` interface. The current expectations in this file should still compile and pass without edits.